Opening a database file today can change or wrongly accept files that are not sound databases. An empty file opens as a database without tables, and the first transaction turns it into one. A read-only open fails outright when a writer was killed during a save and left its journal behind, although that journal could be played back. Errors from the engine reach the user as bare English text. Opening should check the file before anything is written to it. It should leave an empty or non-database file exactly as it was in every share mode. It should let a reader recover an interrupted save. It should give messages in Dutch that still include the engine's text.

Right now `Connection::Open` parses the connection string and opens the handle with read-only or read-write flags. It turns on extended result codes and registers `UCase`. In exclusive mode it takes the exclusive lock next, then applies the busy timeout. Only after all that does it read `sqlite_schema` to see whether the file is a database. So in exclusive mode `BEGIN EXCLUSIVE`/`COMMIT` runs before the file has been checked. Nothing stops an empty file either: it reads as a database with no tables. In read-only mode, a hot journal from a killed writer makes the schema read fail with `SQLITE_READONLY_ROLLBACK`, and the user gets "attempt to write a readonly database".

I am reordering the work so that the check comes first in every mode. I am moving the open-and-setup steps into an `OpenHandle(flags)` helper because I need to call it a second time. That helper also sets the busy timeout straight away: 0 for exclusive, so a second process is refused at once, and `BusyTimeout()` otherwise, so a reader waits briefly for a writer. `CheckDatabase` reads the schema with a raw prepare/step/finalize instead of a `Statement`. The point is that no read lock outlives the check, so when two writers start together, one of them gets the file.

A `SQLITE_READONLY_ROLLBACK` result returns false to the caller. A busy result in exclusive mode throws the shared "in use" error. Anything else goes to `Check`. After that the check reads `PRAGMA page_count`, and a zero page count is refused as an empty file.

For the read-only case I considered simply opening read-write. That would let a reader write whenever it liked. Instead, I close the handle, and `RecoverInterruptedSave` opens a short-lived read-write connection with the busy timeout. That connection reads the schema, which makes the engine play the journal back, as the next writer would. Then I reopen read-only and check again. If the check fails a second time, or the recovery itself fails, I throw. The recovery error carries both the rollback message and the cause. The whole sequence stays inside the try block, so `Close()` runs on every failure.

For the error text I am using `Enginemelding(result, message)` so that engine errors come out in Dutch with the original English kept inside. That covers the open failure in `OpenHandle`, `Execute` (which now keeps the result code), and the "no such table" case in `Columns`. The connection-string errors get a Dutch prefix that keeps the old text in parentheses. The busy test moves into `IsBusy`, masking with 0xFF for `SQLITE_BUSY`/`SQLITE_LOCKED`, and both lock paths share `ThrowInUse`. While I am in `Columns`, I am capping the width regex at nine digits so that a huge declared size cannot overflow the conversion.

The header has to declare the new private helpers, with `ThrowInUse` marked `[[noreturn]]`, and the comment on `Open` has to describe the new behaviour. Callers that used to rely on opening to reject bad files should probably be looked at again. A full integrity check is heavier than what opening does, and it probably belongs one level up, where exclusive access is granted.

Tests should cover four kinds of file: an empty one, a 50-byte prefix of a real database, a text file just shorter than the header, and 8192 bytes of 0xA5. Each should be tried in exclusive, deny-none and deny-read/write modes. The test should check the Dutch message, that the connection is not left connected, and that the bytes are unchanged afterwards. A second test should kill a child process in the middle of a large exclusive transaction, assert that the journal exists, and then check that a read-only open succeeds and sees the state from before that transaction.